EMF files we write record their header bounds as the tight box around what is drawn. When the drawing does not start at the frame's top left corner, some readers, Inkscape for one, line up the bounds' top left with the frame's and shift the picture by the empty margin. Exported pictures should open in those readers with their placement unchanged.

Today `EmfRecorder::finish` writes `bounds_` into the header as it stands: the inclusive device pixels of everything drawn. A picture whose first stroke is at (1,1) therefore gets bounds {1,1,5,5}. Inkscape treats the bounds' top left as the frame's origin, so it moves the drawing up and left by that margin. I could shift the recorded coordinates or change the frame instead. The simpler fix is to extend the bounds' left and top to the frame's origin when they lie past it, using `std::min(..., 0)`. A drawing that already extends to negative coordinates keeps its real left and top, and right and bottom stay as drawn. The bounds still cover everything that is painted; they only become looser.

The empty picture needs care. When `has_bounds_` is false I must write `bounds_` unchanged, so it keeps its empty bounds and does not grow into a box anchored at 0,0. The existing header test already expects {0,0,300,400} and should still pass. The restart test needs its expectation changed from {1,1,5,5} to {0,0,5,5}, and its comments should say the bounds run from the frame's origin.